The settings, associations and migration tests read more loosely than the rest of the suite, which is being tidied to a wider line width. The header comment wraps early. The shared constants sit in small anonymous-namespace blocks scattered between tests. One placement test builds its own registry tree and settings object instead of using the fixture the neighbouring tests share. A one-off helper only fills in a placement's fields. Blank lines split single tests into pieces. I want this file to match the compacted style, with no test's meaning or coverage changed.

Today the file opens with a three-line comment wrapped well short of the width the other test files are moving to. The suite-wide constants are split into three places. kMyPictures sits in the top anonymous namespace. kProgram, kClasses and kExts get their own namespace block just before the associations tests. k12 and k10 get another block before the migration tests. A helper, Placed, takes x, y, width, height and an optional maximised flag and copies them into a VSPlacement. Several tests separate their phases with blank lines even though a comment already introduces each phase.

I will rejoin the header comment into two longer lines and move the five constants up beside kMyPictures. That gives one anonymous namespace instead of three, and every constant is defined before any test uses it. Nothing between the top of the file and the first use of kProgram or k12 depends on their position, so the move is purely textual.

Placed adds nothing that brace initialisation does not already give, so I will write VSPlacement{x, y, width, height, maximised} at each call site instead. This only works if VSPlacement is an aggregate whose first five members are x, y, width, height and maximised in that order. The file already writes VSPlacement{} and reads both maximised and minimised, so the struct has at least those fields. Before relying on positional initialisation I still need to check the declaration's member order and that it has no user-declared constructor. If minimised came before maximised, the fifth initialiser would silently set the wrong flag. The first round-trip test pins that down: it expects "-1700 40 1024 700 max" back after saving the placement, so a misordered field would show up there. Call sites that leave out the fifth value rely on maximised defaulting to false under value-initialisation, just as Placed defaulted it.

MaximisedCloseKeepsThePreviousNormalFrame is a plain TEST under SettingsPlacementTest that declares its own VSMemoryRegTree and a VSSettings over it. That is what the SettingsTest fixture already provides as tree and settings. I will turn it into a TEST_F on that fixture and drop the local setup. I should confirm that the fixture's set-up does nothing beyond building those two objects, such as seeding values, that would change this test's first LoadPlacement. The other placement test never touches settings, so it stays a plain TEST.

The smaller tidies change no behaviour. The two WriteNumber calls for SortOrder and SortType become one statement joined by a comma, and the order of evaluation stays left to right. The blank lines inside tests go, and each phase keeps its explanatory comment as the separator. I will leave the assertions, expected strings and registry values exactly as they are.

The checks are the existing tests themselves. They should compile and pass unchanged in outcome, with the same test names apart from the moved test's suite, which becomes SettingsTest. The placement expectations for maximised, minimised and full-screen frames are what would catch a wrong field order in the brace initialisers. The migration and association tests confirm that the relocated key constants still resolve to the same paths.